The "add folder setting" and "edit folder setting" commands do nothing in the main view today. Users can delete, copy and reorder entries, but they cannot create a new mirroring entry or change an existing one. Both commands should open the folder-setting sheet. A confirmed new entry goes to the end of the list. A confirmed edit replaces the selected entry. Either way the project is saved right away. After a new entry is created, the user should be told it exists and advised to try a first run in test mode, so that no real file operations happen until the settings have been checked.

The view routes commands through the static `Handlers` table inside `COrvaneView::ExecuteCommand`. That table covers delete, copy and moving entries, but not `C::AddSetting` or `C::EditSetting`. Its comment says any command missing from it belongs to the frame or comes with its dialog, but nothing carries out these two. As a result the most basic editing actions fall through with no effect. The fix is to add two entries to the table and two private members, `AddSetting` and `EditSelected`, declared beside `DeleteSelected` in the header. The comment should then list what the frame actually owns: the project box, the window, after-run marks, exit and about.

Both members use `CDlgDefineSheet::EditFolderSetting`, captioned with the folder-setting caption. It takes a source record and a destination record and returns whether the user confirmed. For adding, I pass the same default-constructed `CFolderSetting` as both source and destination. On confirm I check the count against `CMirroringDefine::Capacity` and clear `LastExec`. I then write the record at index `Count()`, bump the count with `SetCount`, and call `m_setupModel->AddRow()`. After that come `SaveActiveProject()` and `CommandStatesChanged`, the same follow-up the existing commands probably use. Finally an information box, top-most with an OK button, shows the new name formatted into the message and recommends a test-mode run.

Editing needs more thought. I could edit the existing record in place, but the sheet's pages do not edit `Target`, and I want the last-run result to start fresh after the definition changes. So I build a fresh record, copy only `Target` from `Setting(row)`, and let the dialog fill in the rest from the current record. The row then reads as "unknown result" until the next run. A comment should say this, so nobody mistakes it for data loss.

The dialog is modal, so the table can probably change while it is open. For that reason both members check their bounds after the dialog returns, not before: the capacity check when adding, and `row >= Count()` when editing. If a check fails, the member returns without writing anything. Whether the Add command's state already turns it off at capacity still needs a look. If it does not, reaching the limit makes Add quietly do nothing, and that should be confirmed before relying on the guard alone. I also need to confirm that Edit is disabled when nothing is selected, because `Setting(row)` is read before any check.

A test should cover the following. Cancelling either dialog leaves the table and the saved project untouched. A confirmed add appends one row at the end with `LastExec` of zero, saves, and shows the message naming the entry. A confirmed edit replaces only the selected row, keeps its `Target`, resets its result, and saves.